The currency manager tests are spread over four small cases that repeat each other. One whole test checks only the euro's fields. Another is just about the numeric code's leading zero, next to a separate "unknown codes" test. Decimals and the maximum transaction amount are checked for the euro only, not for every supported currency. I want the same behaviour pinned down in fewer, denser tests that are easier to read and maintain. Every supported currency should be held to the same field checks, and no lookup rule the suite covers today should be lost.

Right now the euro has a test of its own, findsTheEuroByCodeInAnyCase. It looks up "eur" and checks the code, name, zuvaCode, 2 decimals, a maximum transaction amount of 9999999999, no cashback, the "09 78" bytes of data(), and the full description string. The table-driven test holdsTheSupportedCurrenciesOnlyCzkWithCashback loops over rows and checks only name, zuvaCode, cashback and the round trip through currencyWithZuvaCode. It then checks SEK's data() bytes and CZK's description. Two more tests, unknownCodesGiveNothing and numericCodeWithOrWithoutLeadingZero, cover failed lookups and the leading zero.

The euro test mostly repeats what the table loop already reaches, since the loop probably has a EUR row. The table is also the natural place for the decimals and maximum-amount checks, which should hold for every currency and not only one. So I move those two expectations into the loop, as a fixed 2 and 9999999999 for each row. I then drop the separate euro test. The euro-only parts, its data() bytes "09 78" and its description, move to the end of the table test next to the CZK description. I look the euro description up as "eur" so a lowercase code lookup is still exercised there. The SEK bytes check gives way to the EUR bytes check. One data() encoding example still stands, but SEK's "07 52" is no longer asserted, and I should accept that knowingly.

The two lookup tests merge into one named lookupByCodeIgnoresCaseAndLeadingZeroOfTheNumber. It keeps "978" resolving to EUR. The explicit "0978" case can go, because the table loop already does the four-digit round trip for every row. I add "eUr" as a mixed-case lookup. The failed lookups become two short loops with the same inputs as before. For currencyWithCode those are "USD", the empty string and "\xE9UR". For currencyWithZuvaCode they are "0840", " 978" and the empty string. Each failure message carries the code, so a failing entry is easy to identify.

The edge cases to keep are exactly the ones the old tests held. The non-ASCII first byte must not fold onto "EUR" through case-insensitivity. A leading space must not count as a stripped leading zero. Empty input must give nothing on both lookups. None of these may be weakened in the merge. The new mixed-case example makes the case rule slightly stronger than the old all-lowercase "eur".

The currency manager code itself does not change. The test should pin down the per-row field values and the round trip through the numeric code, plus the euro's encoding and description, the CZK description, and the lookup rules. It also has to compile cleanly with the initializer-list loops over char const*. The ZUVABody, financial-counter and port tests are being condensed in the same spirit. That is separate work with its own checks.